Several graphics calls misbehave on out-of-range input. Drawing an oval whose size is huge, infinite or NaN pushes a float no int can hold into an int. An alpha a bit over 1 comes out nearly transparent, and colour components outside 0..255 wrap around. ReadPixels accepts rectangles that reach outside the window, and can allocate an enormous buffer for them. A surface that has only been partly written uploads leftover memory when a new context binds it. Binding any surface on a lost context never returns. Each case should clamp, refuse, or finish cleanly.

I start with DrawOval. When a matrix is set it converts dx + dy straight to int. Otherwise it takes std::abs of the int-converted radii. An infinite, 1e30 or NaN size makes that conversion undefined, and the clamp to 12 and kMaxVertices only runs afterwards, when the value is already garbage. I want to keep the estimate as a float, truncated the same way as now, and decide the range before converting anything. The check should be written as !(estimate >= 12) so that NaN falls into the 12-segment branch. Anything above kMaxVertices gets the maximum. Only a value known to be in range is cast and masked with ~3. Adding isnan or isinf checks around the old int code would also work, but it leaves more paths to get wrong. The test should cover infinity at scale 1 and 1e30 at scale 2 (expecting 1024), and NaN (expecting 12) at both scale 1 and scale 2, so that both branches are exercised.

PackColor turns each byte into an int and keeps the low 8 bits. An alpha of 1.2 therefore gives 306 & 255, which is 50, so the colour is almost transparent. A component of 300 or -5 wraps the same way, and NaN is undefined. I'll clamp in PackColor with one helper that treats NaN as the low end, alpha to 0..1 and components to 0..255, and then multiply and truncate. Clamping inside SetAlpha or SetColor would change the stored values, which I would rather leave alone. The test sets alpha 1.2 with colour (300, -5, NaN) and expects 0xFF0000FF, then sets alpha -0.5 and expects 0.

ReadPixels only asks block_fits whether the destination array can take the block. It never checks the rectangle against the window, so negative x, or a rectangle hanging past the right or bottom edge, still reaches glReadPixels. With pitch 0 every row lands on the same elements of the array, so a rectangle 8 wide and INT_MAX tall passes block_fits. The code would then try to build a vector of w * h ints. I'll refuse anything outside 0..Width() and 0..Height(), written as w > Width() - x so the check cannot overflow. That one check also bounds the temporary buffer, so a separate size cap is not needed. The test runs four such rectangles and then checks that glReadPixels was still called only once, by the earlier valid read. The window is probably 640 by 480, going by the coordinates the test already uses.

For surfaces, SetSubData mallocs its data buffer and writes only the requested rectangle. When a new context appears, Bind uploads the whole buffer, so the unwritten pixels contain whatever the heap held before. Using calloc keeps those pixels transparent black, and it saves a separate memset.

Bind also drains glGetError in a while loop before it probes the texture size. On a lost context the error flag never clears, so that loop never ends. GL records at most one error per kind, and there are only a handful of kinds, so a fixed bound such as 16 drains anything real and still terminates. Detecting a lost context some other way would need more API than a bounded loop does.

The fake GL needs a lost flag so that glGetError returns an error on every call. The surface test dirties the heap by mallocing, filling and freeing a block of the same size. It then creates a 16x16 surface and writes one red pixel. It sets lost, bumps _glfwGraphicsSeq to simulate a new context, and binds. It expects all zero bytes except R and A of that one pixel. If the drain loop were still unbounded, the test would hang.